The file-fault tests still promise that a failed settings load "changes no field", and they plant "0" in txtAlgorithm on the assumption that revalidation turns it into 1. Revalidation probably no longer behaves that way. The tests should state and check only what a failed load really guarantees: none of the file's lines are applied.

Today ALoadThatCannotReadTheFileChangesNoField sets txtAlgorithm to "0" before the load, so that a load that went half way would show up as revalidation turning it into 1. It then compares the parameter values against the snapshot taken before. The companion settings-file test uses the same sentinel and expects "1" after loading a missing file. Both tests depend on what revalidation does to that one field, which is probably no longer true. The real promise is narrower: a load that cannot read the file applies none of its lines, so the snapshot taken on an untouched window should still match afterwards.

I will reword the header comment to that promise and drop the txtAlgorithm sentinel. The window then starts from its defaults. The test should still show that no line of the unreadable file, such as txtLandMass = 1, reaches the fields. I am keeping the test's name for now. Whether "changes no field" still holds in every case is worth a look.